A frame download can find answers out of turn at a confirmation partway through the frame. When it does, the download should stop at that confirmation, report a link fault, and keep only bytes already confirmed. No doubtful bytes should be stored and no further reads attempted.

The download already takes back every byte since the last confirmation when a confirmation finds answers out of turn. That is pinned for one case, and probably only where the doubt comes at the end of the frame. What has no test is a doubt at an earlier confirmation inside a longer frame. There, carrying on would be wrong. The bytes after the doubt come from a link that has just been shown to return bytes nobody asked for. The socket port also fails every later access after such a fault. So the frame has to end at that confirmation, and the result should say that the link failed. I would rather pin this than trust that the end-of-frame handling covers it, because bytesStored and the store contents could drift apart if the loop kept going.

The test sets up a module scripted for roughly 3000 bytes' worth of reads, so the frame is well past the second confirmation. It raises a doubt at confirmation index 1, the one after byte 2048, using the same "sent 1 byte(s) nobody asked for" text. It then checks four things:
- exactly two confirmations are made, so nothing runs past the doubt;
- linkFault is set;
- bytesStored is 1024;
- the store holds 1024 bytes.

That leaves only the first, cleanly confirmed 1024 bytes and none of the 1024 taken back.